The integration tests that launch the ASIO host for driver checks can fail on audio verdicts such as dropouts or round-trip latency. Those results depend on load on the shared machine, not on the driver's links to the machine, the panel or other hosts. Hosts started by these tests should report what they recorded without passing judgement on it.

StartHost builds the host's command line from ASIO_HOST_PATH, the module directory and the caller's arguments, then runs it in the machine's environment. Now that the host analyses the counter it reads back, including the new round-trip min, max and last per input, it probably also judges those numbers. On a busy shared computer real-time timing is not something these tests control. A late buffer switch or a shifted round trip would then show up as a failure in tests that care about connections, not about audio quality.

Rather than loosening thresholds in each test, I'll have StartHost always pass the host's no-check option ahead of the caller's arguments. The host still records and reports everything, so a test that wants the figures can read them from the report. I still need to confirm that the host accepts the option and only suppresses the judgement. A test should pin down that a host started this way still reports discontinuities and round trip, and that its outcome does not depend on them.